Today the camera lock is a world-readable file that any client creates on its own, separately from the daemon's socket. Anyone can make or hold it, not only those allowed to connect. The lock should sit beside the daemon's socket and carry the socket's owner and permissions.

This header only knows DefaultSocketPath, so the daemon has no shared name for a camera lock. The lock code builds its own file name and opens it read-only with O_CREAT and mode 0644 for flock. That lets any user create or hold the lock regardless of who may reach the daemon. I want the daemon to make the lock with the socket's mode, before it binds, and to remove it after the socket in Close. Clients should open it read-write without creating it and reject a file whose owner differs from the socket's.

Both sides must agree on the name. So I put one inline SocketLockPath here, the socket path plus ".lock", rather than building the string separately in the server and in the lock code. A test should pin that exact suffix. It should also check that the lock appears with mode 0600 or 0660 and disappears on Close.